In the log box, a long line is shown as pieces joined by an invisible two-character break. If the user selects only that invisible pair, for example with Shift+Left from the end of a row, and presses Delete, the rows do not join as they do when Delete is pressed at the end of the row. Delete there should join the rows, as it does at the end of the piece, so the text reads back as typed.

KeepOutOfPieceBreaks moves each end of the selection out of a piece break with breakAround, then calls EM_SETSEL with the moved ends, keeping any end that did not move. When the selection covers nothing but the invisible pair, or only its second character, both ends land on the same spot before the break. The selection then becomes empty, and Delete would take the pair's first character. That leaves half a break, which can read as "?" or as a line break, and the rows do not join as the user expects.

The fix is narrow. When the key is VK_DELETE and the moved selection has collapsed to a single point, I put the caret 2 past it, after the pair. Delete there then acts as at the end of the piece and takes the line break. I will also return early when neither end moved, to make the flow clearer. Only Delete needs this step. Other keys keep today's placement. The tests need cases that select from the start of the pair and from its second character up to the caret standing 2 past the piece, press Delete, and read back the joined, unbroken text.